Building the motion and pure-sky rows of a sky field is slower than it should be. Every pixel separately works out its grid cell, reads the four corner vectors and checks their validity, even though long runs of pixels share a cell. The masks have a similar problem: halo, static and closing membership can only be asked one pixel at a time, so a caller filling a whole row pays for three lookups per pixel. Row evaluation should be cheaper, and there should be a way to get all three masks for a row in one call. Results must stay identical to the per-pixel answers.

Right now `motion_row` and `pure_sky_row` walk the row one pixel at a time. For each pixel they call `locate_from`, which advances the column index `j` while `j + 2 < n` and `positions[j + 1] <= v`, and then divides to get the fraction. `motion_in_cell` then rebuilds the four corner indices, tests all four `valid_` flags and reads `vectors_` again. Apart from `fx`, none of that changes until the row crosses a node, so nearly all of the per-pixel work is repeated. The masks are worse for batch callers: `halo_at`, `static_at` and `closing_at` each go through `lookup` separately.

I want to split the row into runs of pixels that share a cell column, and do the corner work once per run. A helper, `for_cell_runs`, calls `run(j, begin, end)` in order. It has to reproduce `locate_from`'s rule exactly: a pixel moves to the next cell once `xs_[j + 1] <= x`. I write that as `!(xs_[j + 1] <= end)` so it is the literal negation of the old loop condition. Runs can be empty when several nodes fall before the next pixel; I skip those but still advance `j`, just as the old walk skipped several cells at once. Pixels before the first node stay in cell 0 with a negative fraction. Once `j + 2 >= n`, the rest of the row belongs to the last cell, extrapolating. With one node or none, the whole row is cell 0 with fraction 0, which matches the old `{0, 0.0f}` return.

I could have kept `locate_from` and cached the last `j`, but the corner reads and validity test would still repeat per pixel. Instead I pull those into a small `Cell` value that holds the eight corner components and a `clamp` flag, with `at(fx, fy)` doing the interpolation. `motion_in_cell` becomes `cell(j, i).at(fx, fy)`, so the single-pixel path and the row path share one interpolation. Inside a run I compute `fx` as `(x - xs_[j]) / (xs_[j + 1] - xs_[j])`. That is the same expression as before, so the floats should come out bit-identical.

For `pure_sky_row`, the comment I'm adding says only the last cell of a row depends on the fraction along x. If that holds, every other run can be filled with one `pure_in_cell(j, 0.0f, i, fy)` result. I still need to check `pure_in_cell` to confirm it really ignores `fx` when `j + 2 < n`. If it doesn't, this shortcut is wrong. The last cell, and only it, keeps the per-pixel loop.

The new row mask query writes one byte per pixel with `kHaloBit`, `kStaticBit` and `kClosingBit`. It clears the output first and returns zeros for negative `y`. It takes the half-resolution row `y / 2` at offset `y / 2 * wh_`, and returns zeros for any mask too short to hold that full row. It fills at most `2 * wh_` columns and reads `row[x / 2]`. All of this has to agree with `lookup`, which I need to re-read for its exact bounds handling. That matters most at odd widths and heights, where the last full-resolution column or row may map past the half grid.

The test should pin the new row query against the per-pixel accessors on an odd-sized frame. It should use static points in the middle, in the last half column and on the last half row. It should check rows below zero, even/odd pairs, the last rows, one past the end, and far beyond. The motion and pure-sky rows would benefit from a similar equivalence check against `motion_at` and `is_pure_sky` across node boundaries, assuming the existing tests don't already cover that.